Every processor sets up its level detector and gain envelope by writing the smoother's fields by hand in its own order, with repeated coefficient updates and state resets. Here that is a local helper that sets the state twice and recomputes the coefficients three times. Envelope and detector setup should be one consistent step that every owner shares, so the processors cannot drift apart and the intent is easy to read.

In this processor, `prepareEnvelope` sets the sample rate and direction, recomputes the coefficients, zeroes the state, then writes `attackMs` and `releaseMs` one at a time with a recompute after each, and zeroes the state again. `prepare()` calls it for the detector's envelope (not attacking when falling, with `detector.rms` set to true beforehand) and for `gainEnvelope` (attacking when falling). Other processors repeat the same kind of sequence, in a helper of their own or inline in `prepare()`. The root cause is that `Ballistics` and `LevelDetector` only expose raw fields. Rather than keep a helper in each file, I am giving both classes their own setup call and using it here.

The coefficients depend only on the sample rate and the two times. So one recompute after all the fields are written gives the same result as the chain of three, and the end state is still 0. The detector keeps RMS mode with the envelope not attacking when falling, and the gain envelope keeps attacking when falling, both with the same times. A test should check that after `prepare()` both envelopes have the same coefficients, direction, times and zero state as before, and that the detector is still in RMS mode.